The list box widget always shows every row, and a row too long for the list's width is simply cut off at the edge, so the operator can never read the rest of it. Lists that grow long, such as the chapter list, should be narrowable to only the rows whose text matches, while every existing operation (selection, caret, counts) still speaks in terms of the full row numbers the rest of the program uses. A row that is cut off should show its whole text as a tooltip when hovered. Rows should also be draggable for lists that want to reorder them.

Today the view's model is the GbkListModel held in rows_ itself, so a view row and a list row are the same number everywhere. GetSelItems pushes the view's selection rows straight out, SetSel builds indexes with rows_->index, SetCaret targets rows_->index(index), and the currentRowChanged handler copies current.row() into caret_. Nothing in the view can be hidden, and no tooltip is raised.

To hide rows I put a proxy between the view and the data. I'll use a RowFilterModel wrapping rows_, stored in shown_ and set as the view's model. I considered filtering inside GbkListModel, but then every caller that counts or addresses rows would see shifting numbers. With a proxy, rows_ keeps the full list and the ListBox interface keeps working in source row numbers. The cost is that every place that crosses between Qt and our numbers must translate: SourceRow going out (the caret handler, GetSelItems) and ShownRow going in, which I fold into RowIndex so it returns the view's index, or an invalid one when the row is hidden. RowIndex lives in the header, so that changes too, along with the new shown_ member, the include, and the new declarations.

The edge cases come from hidden rows. SetSel with -1 must select across shown_'s rows rather than rows_'s count, since the view's selection model only knows shown rows. SetSel for a single hidden row does nothing to the selection but still moves caret_ when selecting. SetCaret must bail when the target is invalid, leaving caret_ as a plain row number so it comes back when the filter loosens. GetSelItems should skip any row whose SourceRow is negative. Changing the filter resets the proxy, which drops Qt's selection, so SetRowFilter remembers GetSelItems first, applies the filter, reselects those still visible and reapplies the caret. Hidden rows therefore lose their selection, which the header comment states as the rule. All of this runs under Quiet so the operator-driven callbacks don't fire.

For the tooltip I override viewportEvent and handle QEvent::ToolTip myself. CutRowTextAt finds the item under the point, measures its display text with fontMetrics from the item's visual left plus a small margin, and returns the text only if that runs past the viewport width. When it's empty I hide any tooltip and ignore the event; otherwise I show it. I still return true in both cases so the default tooltip handling does not run. I also add RowAt, mapping a viewport point back to a source row, which a subclass probably needs for context menus or drops, and a protected EnableRowDrags that turns on dragging in the proxy and leaves dropping to the subclass.

The window code probably builds on this, since it wires chapter list rename and move requests. I still need to check that nothing else calls rows_->index directly for view purposes, and that the painting delegate works with proxy indexes.

Tests should pin down that with a filter hiding some rows, GetSelItems and the caret report source row numbers. Select-all should pick only shown rows. Selecting a hidden row leaves nothing selected yet sets the caret. After SetRowFilter, visible selected rows stay selected and hidden ones do not. Clearing the filter makes ShownCount equal the full count. CutRowTextAt should return empty for a short row and the full text for an overlong one.